The school-template dialog needs the record sheet's title page as a blank picture behind its fields, but the picture tool produces no such blank. The tool should also draw this page: plain paper with a ruled box for the school's name, in the page units the dialog lays its edits out in.

Today the art module draws certificate sides and plain sheets, and the picture tool writes those blanks into the program folder. There is nothing for the record sheet's title page, so the dialog has no background to show. The page units and the box rectangle are shared constants in the header, so the dialog's layout and the drawing cannot drift apart. I start from the plain sheet and scale the box from those units to whatever sheet rectangle I am given. I use separate x and y factors because the sheet need not keep the page's proportions. The pen width follows the smaller factor but never drops below one pixel. I turn antialiasing off so the rule comes out crisp on the JPEG.

The tool then needs an entry that writes the picture at 760 by 1169, with the shipped-list test updated to match. The probe test should pin ink on each edge of the box, taken from the constants, and plain paper inside the box, outside it and below it. The main window's menu action and toolbar button also need wiring to open the dialog.